The code base does not follow one consistent layout. In this test file, some trailing comments are separated from the code by a tab and others by a space. A few lines run past the column limit the rest of the project keeps to. Wrapped arguments and streamed failure messages are indented by hand, each in its own way. The same drift shows up in the other sources and tests. We want every file to match what the project's formatter produces, so that running it changes nothing and future changes carry no unrelated whitespace noise.

This test file already behaves as it should. What it lacks is a single shape. ExpectBmp24 puts a tab before its comments on the BITMAPINFOHEADER and uncompressed checks. The desktop-entry test does the same before its "not even a hint or a warning" comment, while most other trailing comments use one space. The icon loop compares glim_test::ReadFile of GLIM_RESOURCES_BINARY_DIR plus icon.file against data on one line that is longer than the wrapping used elsewhere. Other continuations are indented by whatever looked right at the time: the GetInputFormats call inside ASSERT_EQ, the streamed reader.errorString() message, and the brace list of shortcuts.

The cause is that these lines were written and wrapped by hand. The fix I want is to let the formatter own layout everywhere, instead of reindenting by eye. That only works if I take its output as it is, even where it looks a little odd. Take a nested call inside ASSERT_EQ. The formatter indents the continued argument, &formatCount, one step past the start of the inner call, not under its open parenthesis. It then puts B_OK on its own line at the normal continuation indent. Tweaking that by hand would just be reverted on the next run, so I accept it. The same applies to the shortcut list, whose continuation gains one space of alignment. It also applies to EXPECT_FALSE, where the whole streamed message moves onto the next line and the operator leads that line.

I could simply break the over-long lines and leave the rest alone. But the goal is that running the tool over the tree is a no-op. A half-formatted file would keep producing noise in every later change that touches it. So I run it over the whole file, and over the sibling sources and tests too.

Those other files show the style rules that matter beyond this one. A constructor's initializer colon now stays on the signature line, in BResources, FileReader and ScopedVariable. A broken condition now starts its next line with the binary operator (|| or !=). A string literal that continues a concatenation is aligned under the first literal. The blank line after protected: in FolderLoadingTest goes away. Long lambda arguments to withSection are wrapped onto their own lines.

The edge cases to watch are places where layout could touch meaning. None should: comments keep their text, string literals keep their contents, and the adjacent literals in the VolumeTest mountinfo table and in the CopyFile message are still concatenated the same way. I also want to check that the formatter config itself is set up to give exactly this output, and that it is applied everywhere the build compiles C++. That includes the fuzzers, which receive the same treatment. That check probably still needs a look.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite passing unchanged. ExpectBmp24 still checks the header fields, icons still match the files beside the executable, and the desktop entry still validates with empty output. Beyond that, a run of the formatter in check mode over the tree should report nothing. If the project has a place to run such a check, that is where I would add it, so the drift cannot come back.